The main window's form and order grid are moving out of the catalog folder into their own main_window area, and the price-list grid and model are moving into a price_list subfolder of catalog. The journey tests still include the old paths and reach into the window's members directly. They need to keep building and keep driving the real UI through the new layout.

The settings journey includes catalog/catalogue_grid.h, catalog/catalogue_model.h and catalog/form_main.h. These headers are moving, so the includes have to point to catalog/price_list/ and main_window/form_main.h instead. The test also calls program.window().ActionParams->trigger() twice, which uses the public member of TFormMain directly. The sibling journeys touch PanelFilter and pgcOrders the same way. I would rather not depend on the form exposing those members after the move. The tests already find widgets by object name through named<>. So I will look up the action by its object name too, with namedAction(&program.window(), "ActionParams"), and include <QAction> for it. That keeps the tests tied to what a user can reach, not to the class layout. It also matches how the orders and quick-order journeys will find the tabs with named<QTabWidget>.

The same edit is needed in journey_program's signIn and in the other journey files, and namedAction probably needs to be declared in a shared helper. The lookup depends on the action keeping the object name "ActionParams", and a wrong name should fail loudly rather than return null silently. The tests themselves stay as they are: a hidden weight column must survive a restart, and the price-kind hint must still match.